The counting workspace and the Sholl main window each keep their own copy of the mark controls: shape buttons, colour picker, size field and stepper. Each copy has its own handlers and its own stored mark size, so the two can drift apart in behaviour. The mark controls should behave the same way in both windows and be maintained in one place, not two.

Right now CountingWorkspace keeps its own `markSize_`, starting from `markSizeFromText` on Edit3's text with `kDesignMarkSize` as the fallback. It wires BitBtn1 and BitBtn2 to `setMarkShape`, Edit2 to `chooseMarkColour`, Edit3's OnChange to `markSizeTextChanged`, and UpDown3 to `markSizeStepped`. Those handlers, along with `markStyle` and `repaintMarks`, live in the workspace's mark-controls source. TForm1 has a near copy: its own `markSize_`, its own lookups of Edit2, Edit3, UpDown3, BitBtn1/2, ColorDialog2 and the shape radio buttons, and its own click handlers. I want one panel object that owns that state and binds those events. The workspace should then just build `marks_` from its controls and call `marks_.bindEvents()`.

The two windows are not identical, so the panel needs options rather than hard-coded behaviour. The workspace passes `options.repaintAction` and false for the flag. The main form passes `BtnRestaurarCirculos` and true. I still need to check exactly what that flag governs in the main form's old handlers. Both pass an ask callback so the "Limited size" warning still goes through each window's own `ask`. `undoLastCount` stays in the workspace and still calls `repaintMarks`, so that call has to keep working, probably by forwarding to the panel. The main form's counting code switches to `marks_->markStyle()`. Tests should pin down a few things in both windows: a size over the limit resets Edit3 to "1" and asks once, a colour change or a size step with no marks does not repaint, and each shape button checks the matching radio.